The workstation's title no longer lives in Qt's application display name. The factory-map form now keeps and reads its title through the project's own title setting. The tests for closing the factory map still set and check the Qt display name, so they no longer drive or observe what the form really uses. The tests should set and check the title the same way the form does. They must keep proving two things: answering "no" leaves the title unchanged, and answering "yes" switches the title to the "- завершение" closing form.

Today the fixture calls QGuiApplication::setApplicationDisplayName with ws::WorkstationTitle in SetUp and clears it in TearDown. NoKeepsItRunningYesStopsInOrder then compares applicationDisplayName against the plain title after the "no" answer, and against the title with " - завершение" after the "yes" answer. The form's AppTitle now reads utils::ApplicationTitle() and falls back to WorkstationTitle when that is empty. If the test went on seeding only the display name, the form would still find the right text by falling back, which hides the mismatch. After the close, the form writes the closing title through its own setter. The test's read of the display name then probably sees nothing of that, unless the setter mirrors into Qt, and I should not count on that.

So I use utils::SetApplicationTitle in SetUp and TearDown and utils::ApplicationTitle() in both expectations, with the header included. I keep the reset to an empty string in TearDown. That way the next test starts from the fallback path and not from a leftover "- завершение" title. I could try to keep both stores in sync from the test, but that would only test Qt plumbing, not the form.

The other fixtures that set the display name need the same swap so the form sees a consistent title everywhere. The test keeps pinning the order: after "no" there is one question, the data-bus timer still runs, the title is unchanged, the presence window exists and the log is open. After "yes" the timer stops, the log is closed, the title carries the closing suffix, and only the closing window exists.